When the deck starts without a USE, the machine has no positions. Today an operation that computes along the positions still runs: it reads position 0 or prints results for nothing. Such an operation should be refused instead. The run should stop with code 246 ("ELEM NOT IN MACH"), and the message in both the listing and the data-error report should name the operation and say the machine is empty.

In vxmain, once getop has read an operation, the handler is called straight away. Nothing checks whether mat.npos holds any positions. A deck without a USE therefore reaches handlers that loop over positions from 1 to npos, or index position 0, and they either print empty results or read garbage. I want one check at dispatch time, ahead of the handler, so I don't have to guard each operation separately. Not every operation walks the machine, though. Element definitions, USE itself and STOP must still work on an empty engine. So Operation gets a walks_machine field, and I need to set it correctly in the operation table, which I still have to go through entry by entry.

The check returns early unless walks_machine is set and npos is below 1. When it does fire, it builds a single message naming operation.name. That message goes to engine_message for the listing and to report_data_error for the error report. Then it calls engine_stop with 246. A test should run a deck with no USE followed by a walking operation and check that the status and message appear. It should also confirm that a non-walking operation on an empty machine, and a normal deck after USE, are not affected.